Each result reader (fund transfer, CMS, and the shared block splitter) opens the received file and checks its fixed-length records on its own. It refuses the same things with the same Korean messages: an empty file, non-CP949 bytes, a record whose CR LF is not where the record length puts it, and a cut last record. These copies can drift apart. I want one place that reads a received result file and validates its record framing, shared by all readers, with unchanged refusal messages.

Right now `SplitResultBlocks` starts by refusing an empty file, non-CP949 data, a record whose CR LF is not at offset `length`, and a size that is not a multiple of `length + 2`. Only after that does it walk the records into blocks. The transfer `Parser::parse` carries a copy of exactly those checks. Both `readResult` functions open the file with QFile, refuse with the error string on failure, readAll, and close. That copying is the whole problem. Some parsers, like the transfer one, build their own blocks rather than using `SplitResultBlocks`, so they need the checks without the splitting. So I'll split the validation out into its own function taking `data` and `length`, add a reader taking the `RecvFile`, and declare both in the result file header with a forward declaration of `RecvFile`. `SplitResultBlocks` then calls the check and recomputes `step` and `records` for its loop.

QFile moves into this file. The CMS results file probably no longer needs its include. The transfer parser still computes `step` and `records` for its own loop after calling the check. Callers should behave exactly as before, so the existing tests should still pass. A test should confirm that every refusal text, including the record numbers, is unchanged, for both an empty file and a truncated last record.